When several clocks are open, the "always on bottom" stacking is not kept per clock. Sending one clock to the bottom, or lifting it back on top, can leave another clock mapped as the wrong kind of window. Each clock should keep its own stacking, whatever the others do.

Today QtPlatform keeps a single m_clockOnDesktop flag for all clocks. chooseClockKind compares the requested stacking against it and returns early when they match. So after clock A goes to the bottom, clock B asking for the bottom looks like "no change" and is never remapped. showWindow also prepares every borderless window from that shared flag, so a newly shown clock takes the last clock's kind. The state belongs to each clock, so I'm moving it onto FormView as an onDesktop member. The shared member comes out of QtPlatform. chooseClockKind then reads and writes clock.onDesktop, and showWindow passes v->onDesktop.

An edge case: on a non-X11 system remapWindow returns early, so the kind must still be recorded. In that branch it will call prepareDesktopWindow. A test should send two of three clocks to the bottom, lift the first, and check that the second stays on bottom with its menu item still checked.